The painter test that feeds deliberately broken stored pictures to the checker declares a small one-off struct just to hold each fault's name, target picture and mutation. Sibling test files have the same habit of declaring throwaway record types for a single table. This boilerplate should go, and the fault table should read as plain data. Every fault must still be applied and still reported by name, and the test must check exactly what it checks today.

Right now the test in Painter's CheckCatchesWrongHeadersPalettesSizesAndBareSites declares a local struct Fault with three fields: name, picture and apply. It builds a vector of them from brace-initialised entries. Then it loops over them. For each fault it copies the good pictures, mutates one with apply, and expects both checkStoredPictures and checkStoredPicture against painter::Catalogue[picture] to report something, tagging each failure with the name. The struct is used in no other place, so it adds a type without adding any meaning. I'll replace it with a vector of std::tuple holding const char*, std::size_t and std::function<void(Bytes&)>. A one-line comment will say what each slot means. The loop will unpack it with a structured binding, name, picture and apply. The entries already use brace initialisation in field order, so they fit the tuple as they are.

A tuple loses named fields. The comment makes up for that, and the binding restores the names at the point of use. The type needs the tuple header, so I'll include it. The other test files get the same treatment for their single-use structs. Nothing about the checks changes, so no new test is needed. The existing assertions, including the swapped-pictures case after the loop, are the proof that behaviour stays the same.